The scrobbler is gaining the ability to love a liked song on ListenBrainz, but the fake ListenBrainz server our tests run against only accepts submitted listens and token checks. It cannot return a user's stored listens, with their recording ids, and it cannot take recording feedback. So nothing can test that a like becomes a love, that a listen the server has not stored yet is looked up again later, or that a malformed love request is caught. The fake should support these calls. Tests should be able to see which loves arrived and to make fresh listens briefly invisible.

Today the fake registers two routes: a POST for submit-listens and a GET for validate-token. Submit checks the Authorization header inline and builds its own 401 body. The client side now loves a song in two steps. It reads the user's recent listens to find the recording_msid the server assigned, then posts recording feedback with that msid and a score. The user name comes from validating the token. To exercise that path, the fake needs a listens route under the user's name and a recording-feedback route. Both need the same token check, so I will pull the 401 handling into an Authorized helper that answers and returns false. Submit and the two new handlers will all share it, and Submit's behaviour stays the same.

Ids need to be stable and checkable. Rather than storing an id per listen, I will derive one from the listen's index: a fixed UUID-shaped prefix with the index zero-padded to twelve digits. The result is only digits, letters and hyphens, so the client's well-formed-msid check accepts it. Feedback can then be matched back to a listen by comparing against each index. The listens read takes min_ts and max_ts and treats both bounds as exclusive, skipping anything at or below min or at or above max. If the client's window is off by one, that should show up. A user name other than the configured one gets a 404.

The client retries the lookup on a schedule, because a listen it just submitted may not be readable yet. To test that, I will add HideListens(n). While the counter is nonzero, a read returns an empty list, and each read lowers the counter by one, never below zero. A test can then make the first few lookups miss and check that the love still arrives after a retry, or that it is given up after the configured delays.

The feedback handler should be strict, because it is the only thing standing between a bad request shape and a passing test. The body must parse as a JSON object with exactly two members, an integer score and a string recording_msid, and the msid must belong to a stored listen. Anything else is recorded in problems_ and answered with a 400 carrying a code and an error string. That error string matters because the client only treats a 400 as a real rejection when the server gives a reason. A good request is recorded as the track name plus the score, and a Loves() accessor returns those records under the lock.

Other pieces follow. The header needs hiddenReads_ (an int), loves_, and declarations for the new handlers and accessors. sstream is needed for parsing the body. I should confirm that cstdio and algorithm are already available for snprintf and std::max. One rough edge: std::stoll throws if min_ts or max_ts is missing. The client probably always sends both, but I should check that this is acceptable for a test double.

Tests built on this should pin down several cases. Liking a song that then counts produces exactly one love with score 1 for that track. Liking a song left before it counted produces no love. Hidden reads delay the love without losing it. A new token clears the cached user name. The problems list stays empty throughout.